Three lifetime problems in the window and control layer need fixing. When a control's window is destroyed, or its CWnd wrapper goes away while the item stays with its dialog, the control site still points at the dead CWnd, so later access through the site touches freed memory. Calling AfxEnableControlContainer a second time silently leaks the manager installed before it. The shared icon cache behind LoadIcon can be torn down at process exit while late callers may still use it. Each object should be released or detached exactly once, and no pointer should be left dangling.

A control window is tied to its COleControlSite through m_pCtrlSite on the CWnd and m_pWndCtrl on the site. DestroyRecord clears the CWnd's m_hWnd and m_pCtrlSite but leaves the site's back pointer alone. CWnd's destructor has a second path: when the HWND stays with its dialog, it only sets pWnd on the record to null. In both cases the site is left holding a pointer to a CWnd that may already be gone. The fix is to null m_pWndCtrl through the site on both paths. In DestroyRecord this has to happen before m_pCtrlSite is cleared, because after that I can no longer reach the site. Both paths need a null check, since ordinary windows have no site.

AfxEnableControlContainer just overwrites g_occManager, so an earlier manager leaks even though the framework claims to own it. I'll delete the previous manager first, but only when it differs from the new pointer. Otherwise a repeated call with the same manager would free the object that is about to be installed. Deleting the old manager is acceptable because its sites live on with their containers, which probably do not refer back to the manager. That assumption still needs a check in COleControlContainer. The header comment should say that a later call replaces and deletes the earlier manager.

In LoadIcon, the function-local static std::map is destroyed at exit, and the HICONs it holds are never freed anyway. A call from another static destructor would then use a destroyed map. Allocating the map on the heap and never deleting it keeps it valid for the whole process. This matches the intent that icons are loaded once and shared, and a comment will say so.

Tests should check that a site's m_pWndCtrl is null after its CWnd is destroyed, on both the destroy path and the unbind path. They should also check that calling AfxEnableControlContainer twice with the same manager does not crash, and that LoadIcon returns the same handle for repeated ids.